Today the program always treats the folder its executable sits in as its data folder. Once installed, that folder is often not a usable place for user data. I want an installed copy to use the user's own data folder and fill it on first start. If that setup fails, the user should see the error and the program should still open. I also want every window to carry the program's icon and to be tied to its desktop entry.

At startup, main builds TForm1 straight from QCoreApplication::applicationDirPath(), so all archive files are read and written next to the executable. That works for a copy unpacked into a folder the user can write to. It does not fit an installed program, whose data belongs in a per-user folder. I'll pass the executable's folder to sestina::ScegliDirectoryProgramma and use the .dir it returns. On the first run, that call is expected to seed the user folder. I'd rather decide the folder once in main than inside TForm1, because the form and the pages only ever see one directory. If the choice throws a sestina::Errore, I report it with Dialoghi::Errore without a parent window and fall back to the executable's folder. That way the program still opens.

Next to the splash setup, I set QApplication::setWindowIcon(IconaProgramma()) and setDesktopFileName("sestina"). Then every window, including the new help window, has the icon, and the desktop can match the process to sestina.desktop. A test should cover the fallback path when the choice fails. It should also check that a second start does not seed the folder again, which is probably a matter for ScegliDirectoryProgramma itself.